The healthy error-rate profile for the MO drive, and likewise for the VXO drive, is only reachable from inside its own source file, because it is a free function in an anonymous namespace. Code that works with the drive class cannot refer to the profile it uses as its baseline. Each drive should own its healthy rates as part of the class, with the values, seeds and per-drive differences left exactly as they are. Drive behaviour should not change.

Today HealthyRates is a free function in the anonymous namespace of the MO drive file. It builds an ErrorRates with small relocation, retry and ECC figures, a maxCorrectedBytes of 8 and the seed 0x4D4F3031. MoDrive::Model uses it once, to initialise the static kModel together with kHandlers, a 0 and "MOFW". The VXO drive file has its own function with the same name and the same layout but different numbers and the seed 0x56584F31. Because both are internal linkage, nothing else can name either profile. It is also hard to see that each one belongs to its own drive.

I will make it a private static member, HealthyRates, on each class and declare it next to Model in both headers. I will keep private rather than public because the other uses are probably within the class. Making the function public, or moving both into one shared helper, would expose more than needed and could mix up two tables that differ on purpose. I will place the definition right after Model. This needs no earlier declaration, because the header already declares the member. kModel is a function-local static, so calling the member while it initialises carries no ordering risk.

No values change. A test should check that each drive's model still uses its own rates. The seeds and fields such as verifyRetry (0.001 for MO, 0 for VXO) must stay distinct and unchanged. Seeded error streams must come out the same as before.